The timing tool gives figures I can't trust when I compare them. The one-image and three-image forwards share a network, and so do detectOne and detectBatch, so each call probably pays for the network being set up again for a new input shape. Each figure is also measured in its own stretch of time, so load and clock drift fall unevenly. I want single and batch timings that can be compared fairly, with the batch's overhead given as a percentage. I also want to see where the forward's time goes, layer by layer, and how efficiently each layer's work runs.

Today `timeIt` warms a call up five times, times it `rounds` times, sorts the samples and returns the median and the 99th percentile. `main` calls it once per figure, one after the other. The one-image and three-image forwards both go through `net`, feeding it `blob1` and then `blob3`. detectOne, detectBatch and three detectOne in a row all go through one `detector`. So every switch between figures changes the input shape on a shared network. OpenCV sets a network up again when that happens, and the first rounds of each figure probably carry that cost. Each figure also comes from its own slice of wall time, so thermal or load drift lands on one figure and not on the one it is compared with.

I could just lengthen the warm-up in `timeIt`. That does nothing about drift, though, and it still leaves the one-image and three-image forwards pulling the same network back and forth. What I'll do instead is give each shape its own owner. A second network, `net1`, gets only `blob1`, and a second `GlueDotDetector`, `single`, set up with `initDetector`, serves every detectOne call. `net` and `detector` then only ever see batches of three. A new `timeTogether` runs all five calls in turn inside each round, with five settling rounds that are not recorded, so any drift hits all of them about equally. I'll pull the sort-and-percentile step out into `figuresOf` so that `timeIt`, `timeTogether` and the per-layer table all compute their figures the same way. With the five figures measured side by side, I can print detectBatch's median against the forward of its blob and against three detectOne calls, each as a signed percentage.

In the step-by-step section, "forward of that blob" currently times `setInput` and `forward` together. I'll split it into "blob handed to the network" and the forward alone. That way, any cost of taking the blob in shows up under its own name. Since `blob` has the same shape from round to round, the network shouldn't need setting up again between rounds.

For the layer table, I'll run `rounds` forwards of `blob3`, read `getPerfProfile` after each one, and convert ticks to milliseconds with `getTickFrequency`. I keep one sample list per layer and take its median through `figuresOf`. For each name from `getLayerNames` I look up the id, the type, the output shape from `getLayerShapes` for a 3×3×H×W input, and the FLOPs from `getFLOPS` with that same shape, and I report GFLOP/s. Some edge cases matter here. The loop stops at whichever is shorter, the names or the timed layers, in case the two counts differ. A layer with no output shape prints an empty string. A layer timed at zero gets a rate of zero instead of a division by zero. `figuresOf` indexes `ms.size() - 1`, so it needs at least one sample. Rounds have to stay positive, which I should probably check where `rounds` is parsed.

Some things stay as they are: the remaining `timeIt` figures (resize, blob, decode, drawing) and the whole-network FLOPs and peak estimate at the end. `f1` and `f3` keep their names as references into the result vector, so the code after them that uses `f1` and `f3` can stay as it is.

A benchmark is not a test, but its comparison only means something if detectBatch computes what the plain path computes. The suite should therefore pin this down: the batch path has to match OpenCV's own `blobFromImages`, a separate network, decoding and drawing, dot for dot and drawn byte for byte, across several products in grey and colour. The `makeBlob` check should also be tightened from a tolerance to an exact match, since any drift there could move a score.